In both live data windows, the logo in the top-right corner of the header is drawn too small and cramped. It should be shown wider, twice its present width at the same height, and still sit inside the window's right edge. The header should look right in the screenshots people review.

Right now the live_window constructor asks artwork::logo for a picture of 1200 by 600 twips. It places Image1 at x = client_width - 1680, which leaves 480 twips between its right edge and the client edge. At that size the logo looks squeezed. The cause is the requested size itself, not the placement, so I double the width to 2400 twips. The height stays at 600 and the top stays at 200, so nothing below it moves. I could keep the box as it is and only let artwork::logo scale differently. But the picture is rendered at the same QSize the label box uses, so both have to grow together or it gets stretched.

To leave a 360-twip right margin, the left edge moves to client_width - 2760. The box now starts 1080 twips further left. Label3 spans from 4800 across title_width, so I should check that the title and logo don't overlap in each live_design. The new PicturesForTheEye test grabs both windows, and its pictures are where to check this by eye.